The fuzz check for number formatting only confirms that a formatted value parses back to something close. It never checks what the field actually displays. The displayed text should be pinned to printf's "%.15G" of the value, with −0 shown as "0". The only exception is doubles so close to the maximum that rounding to 15 digits would exceed it. That way the displayed format cannot drift silently.

Today round_trip passes format_number(v) straight to kinelab::parse_number. It checks only that the result exists, is finite, and lies within fifteen_digits relative error of v. That catches lossy formatting, but any text that happens to parse back closely enough passes. A change in exponent style, case, or trailing zeros would go unnoticed. I want the shown string compared against a reference. snprintf with "%.15G" is the natural one, since format_number keeps 15 significant digits. I keep the string in a local so the same text is both compared and parsed.

Two edge cases need handling. printf renders −0 as "-0", while the field shows "0", so I map that case before comparing. Near DBL_MAX, rounding to 15 digits passes the largest double, and format_number probably does something different there. I skip the comparison when |v| exceeds a threshold of 1.7e308 but still run the parse-back checks. The header comment must describe the new guarantee, and the test needs cstdio for snprintf.